There is currently no way to capture what the window looks like from the command line, and no way to do it on a machine without a display. We want a command-line option that writes a PNG picture of the window with the tree fully expanded. It should optionally show each item's detailed page, select a given item, and set the image size. This makes documentation images and visual checks scriptable.

The long options are a constexpr table, kLongOptions, in which each entry gives a name, an argument synopsis, a one-line description and a handler. Today it holds --version-style reporting and --list, which prints the tree as the window shows it, plus PrintHelp, which probably builds the help text from this same table. To add screenshot support I only need to add one entry that points at a new RunScreenshot handler declared in its own cli/ScreenshotOption.h. The rendering stays out of this file, the same way CModeRunner, TreeListing and VersionReport each keep their work separate. That means help output and option dispatch pick it up automatically.

The synopsis "FILE.png [--detailed] [--select TEXT] [--size WxH]" is what users will see, so the handler's parsing has to match it exactly. Edge cases include a missing file argument, a --size value that is not in WxH form, and --select text that matches no item. A test should check that --screenshot appears in the help output and that running it headless writes a valid PNG at the requested size.